After a background rebuild, the orders model hands its copy of the orders and payments back to the window's thread. That copy is often the last thing keeping an old document's records alive, so a long history can be freed on the window's thread and stall the interface. The copy also carries sessions, which the records never use. The window's thread should never free that copy.

Today `rebuild` always wraps orders, payments and sessions in a `shared_ptr<const Source>`, even on the small path that builds at once. On the background path the worker captures that pointer and passes it to `finishBuild` through the queued call, and on to `install`. `install` probably uses the source only to remember which versions of the collections the rows describe. Because the queued lambda holds the last reference, the copy is released on the window's thread. The copies share their records, so if the document has moved on meanwhile, that release can free the old history right there.

I will let `make` record the versions in `Made` itself, as `RecordVersion<Orders>` and `RecordVersion<Payments>`, and have it take the two collections directly. Then `finishBuild` and `install` no longer need the source. The worker can own a `unique_ptr<Source>` and free it on its own thread, including when `make` throws and no records come back. Sessions leave `Source`. The small path calls `make` straight on `db.orders` and `db.payments` without copying. Keeping `shared_ptr` and resetting it in the worker would not work, because the queued call would still share it.

In `refresh`, a rebuild returns early, since `rebuild` emits `dayChoicesChanged` itself when it builds at once. A test should pin down that after a background build, `catchUp` reports no changes against an unchanged document. It should also check a document changed during the build.